The editor window classes on Linux (X11) and Windows can only drive a VST2 plug-in. They take a KoVstHost and send raw VST2 editor opcodes to it directly. We want the same windows to host the editor of any plug-in the host layer can load. That way a second plug-in format can show its GUI without copying the window code. The windows should keep behaving as they do today.

Today KoX11EditorWindow holds a KoVstHost reference and reaches into VST2 itself. In open() it sends effEditGetRect and reads the ERect. It works out width and height and rejects a null rect or a size that is not positive. It maps the window and then sends effEditOpen with the X11 window handle. idle() sends effEditIdle, and close() sends effEditClose. The Win32 window does the same thing. Because of this, both windows are tied to one plug-in format, even though the only things they need from the host are a size, open, idle and close. KoVstHost now derives from a format-neutral KoPluginHost. The natural fix is to have the windows take that base type and call editor methods on it: getEditorSize, openEditor, idleEditor and closeEditor.

The rect handling moves into KoVstHost::getEditorSize. It keeps the same checks: failure when the dispatch returns 0 or rect is null, and success only when width and height are both greater than 0. That means the early return in open() behaves as before. The X11 cleanup path stays the same: when openEditor fails, the window is destroyed and reset to 0. I still need to check that KoPluginHost declares these four methods as virtual and that every caller constructing the windows compiles with the base type. A test with a fake host should cover three cases. A zero or missing size stops the window from being created. A failed openEditor destroys the window. close() calls closeEditor only when a window exists.